The scoped helper that keeps a token alive while a node works on it has a name that reads like a plain, non-owning reference. It actually holds the token for the rest of the scope, including when a removal throws partway through. In the test and join node code, that name makes it hard to tell at a glance which locals pin a token and which merely point at one. The helper should have a name that says it keeps the token alive, used consistently at every call site, with no change in behaviour.

In the test node and the join node, every spot that must keep a token alive across a call builds a local TTokenRef around a raw TIEToken pointer. Code then reaches the token through Get() or through the raw pointer it already had. TTestNode::Receive wraps a freshly made token before PassOn. TJoinNode::Store wraps either the token or its Copy() before filing it into the memory. PassCombined and PassExtended wrap new tokens before Adopt and PassOn. The removal paths (RemoveOutputs, RemoveOutput, and both sides of Receive) build a local named keep before unfiling, detaching or passing removals on.

The clearest case is RemoveOutputs. It builds keep(c) and then calls c->Release(), and the comment says `keep` holds it now, also when a removal throws. So the object is not a bare reference. It probably takes its own count when built and drops it when the scope ends, which is what keeps the token alive while its removal travels downstream and an event handler may throw. The name TTokenRef hides that. A reader seeing TTokenRef keep(s) next to a raw TIEToken* s can easily take it for a borrowed view and wonder why the Release() beside it is not a use-after-free.

I want to rename the type to something that says "hold" and use the new name at every site in this file. I could leave the name alone and add comments at each use, but the meaning would then live in the comments and not in the type. I could also keep TTokenRef as an alias next to the new name, but two names for one type invite mixed use, and the old one keeps the same misleading reading. A clean rename, done in the header that declares the type and in every file that uses it, avoids both problems. I still need to check which other files use it. There may also be a real non-owning pointer type nearby that the old name clashes with, and if so the rename helps there too.

The behaviour must stay exactly the same. Construction, Get() and destruction keep the same meaning, so every site only changes the type name. Several sites need care. Store wraps either a copy or the token itself depending on Stored(). The shared right memory path counts NegatedCount against Sharers before letting a token go. TOutputsDropper runs alongside keep in the left removal path. In each of these the local's lifetime and order of construction must stay as they are, because the hold has to outlive the unfiling and the removals it guards. Keeping the same local names, keep and own and t, keeps that order obvious.

Beyond this file, the declaration and any other users must move to the new name in the same step, or the build breaks. I should search the project for the old name, including comments that mention it, so no stale reference is left behind.

No new behaviour needs a test. The existing suite should pass unchanged. The cases I most want covered are these: removing a left token whose outputs are still in flight, removing a right token from a shared memory across several sharers, a removal interrupted by an event handler that throws (checking that no stale match or dangling token remains), and the unique and negated join paths. A build with the old name fully gone confirms the rename is complete.